The program's ending is tangled across layers. The error report in core shows the fatal dialog itself and hands off to a replaceable fatal handler. The main window in devices owns the orderly exit and the event pump, which reaches up into the shell's window handlers. The shell's process end looks at the fatal handler to decide whether a test should see "ExitGame". I want one program end that the shell provides. Fatal reports and orderly exits should both go through it, lower layers should stop depending on the shell, and tests should still see either kind of end.

Right now Fatal in the error report writes the record, shows dialog 112 through devices/dialogs.h, and then calls g_err.handler or a default that calls std::exit. The programs install ProgramFatalHandler, which lives in the main window and calls ExitGameWithStatus. That function sets the exiting flag, closes the window and calls EndProcess. EndProcess in the shell briefly swaps out the fatal handler to see whether a test handler is installed, and if so calls it with "ExitGame". PumpMessages sits in the main window but calls DispatchWindowEvent from the shell. Every one of these is an upward dependency, and the test hook is spread over two places.

My plan is a single end hook in core, EndProgram(status, message), with the orderly exit moved next to it. The shell gets a ProgramEnd that shows the fatal dialog when there is a message, sets the exiting flag and closes the window if the flag was not already set, and then calls EndProcess. With that, EndProcess only flushes and exits. The event pump moves into the shell. The main window keeps only an installable MessagePump pointer that PumpWaitingMessages calls, so the shell must install PumpMessages at startup. I still need to find where that happens. The dialogs header moves to system, and the window needs SetExiting. The close path inside a running frame should call ExitGameWithStatus(0) instead of EndProcess, so that a test sees that end too.

There is one edge case. ProgramEnd closes the window again when the exiting flag is clear, even though CloseMainWindow has just destroyed it. I need to check that a second close is harmless. Tests should install a handler that throws the fatal text, or "ExitGame" when the message is empty, and should check both a fatal report and an orderly exit from inside a frame.